The download manager's idea of which downloads are paused can drift from what the background service actually does. If a pause gets lost, or the service suspends or resumes a task on its own, the app keeps showing the old state. A pause or resume asked for before the service has sent back its task list is also dropped, because no task exists yet to pass it to. The paused set and the saved paused progress should always follow the service's reported task state. A pause given early should reach the task once the list arrives, and the service's answer should be what shows.

Right now `pause` and `resume` only forward to a task found in `m_tasks`, then update `m_pausedIds`. Until `adopt` runs there are no tasks, so an early pause only marks the id and the service never hears of it. After that, nothing watches the task's state. `adopt` only adds ids that come back Suspended and never removes ids the service reports as running. So a lost suspend, or a resume done by the service itself, leaves the paused set wrong.

I'll keep early requests in a map, true for pause and false for resume, and only while `!m_reconnected`. `adopt` sends each stored request to its task, then sets the paused set from the state the task reports, removing as well as adding. The map is cleared along with the cancel map. I'll also connect to `stateChanged` in `observeProgress` and handle it in a new `followState`. That handler checks that the task is still the current one for the id, then syncs the paused set and `pausedProgress`: it stores the known fraction on Suspended and clears it on running. I mark `m_pausedIds` before calling suspend or resume, so that a task reporting its change at once finds it already done. Without that, the echo would emit twice or reverse the request. I'd rather trust the service's word than force my own request again, because a pause the service refuses should not fight back.

The scripted task needs `setState` to emit `stateChanged` only when the state really changes. The scripted session needs a way to hold back `allTasks`. The test should pin several things. A Running report after pause clears the id and `pausedProgress`. A Suspended report restores both with the 0.4 fraction. `pausedIdsChanged` fires exactly three times. An early pause gives exactly one more suspend when the delayed list arrives, and the paused set ends as just that id.